On large graphs the reducer looks for 3-edge cuts only near each crossing edge, within a small radius. A cut whose three edges lie far apart goes unseen in the early rounds. It turns up only after those rounds and the 4-edge-cut round come up empty, and only if the slower search of every pair of edges still gets to run. I want every 3-edge cut of the graph found in one pass, in time close to linear in its size. A far-apart cut should then be reduced in the very first round, and tests should show that nothing is missed or invented.

Today a round of the reducer first looks for 2-edge cuts. When none give a piece, it calls findSmallCuts with options_.search for the 3-edge cuts, passing hints from the last round when they are valid. On a large graph that search is limited by a radius and by allPairsEdgeLimit. The existing test WideSearchFindsCutsTheNearSearchMisses shows the cost. It splices a Petersen graph into a 500-vertex random bipartite cubic graph and blinds the near search with radius 1 and an all-pairs edge limit of 0. The cut is still found, but only in the third round, after the near round and the 4-edge round found nothing. Any bound on distance will miss some cuts. Searching every pair is quadratic, so it cannot be the default for large graphs.

I plan to find the 3-edge cuts from one depth-first tree. In a connected graph without a bridge, a 3-edge cut holds one, two or three tree edges. Its side away from the root is a subtree, a subtree less one or two subtrees, or a subtree less one subtree plus another inside that one. For each subtree I keep the count, the id sum and a random 64-bit XOR label of the back edges that leave it. Range-max and range-XOR structures over preorder positions then let me test each shape in O(log n). This costs O(m log n) for the counts and one sweep of queries, plus the tree paths from each subtree's root to the meeting point of its leaving back edges. Those paths are probably short in practice, and I count them as work. A set of edges whose labels XOR to zero without being a cut has chance 2^-64, which I accept. I choose this over a wider radius because it finds every cut at once, where a larger radius is only a bigger guess.

The finder has to handle some cases. A graph with fewer than 2 vertices, a disconnected graph and a graph with a bridge give no cuts. When the deadline passes, run returns false with an empty list. Each cut is listed once, sorted by its edge numbers. Callers need to know which side is which, so the finder reports the far side's order and whether a given vertex lies on it.

In the reducer, the 3-edge branch calls a new innermostThreeCuts in place of findSmallCuts with hints, and it runs only when options_.search.threeEdgeCuts is set. The cuts it returns are already chosen, so chooseDisjoint is skipped. It keeps cuts from overlapping with vertex claims and a Fenwick count of marked preorder positions. The hint state and its reset in runRounds go away. The radius options are then probably dead and need a look. The case in FindsTheSplicedCut that ran the near-only search goes, since that search no longer means what it did.

The main test compares the tree search with the search of every pair, using findSmallCuts with pairsPerClass set to 0. Both keep sides of at least 2 vertices, and both normalise each cut to a sorted triple of edges by their ends. The 240 graphs come in four kinds. There are plain random cubic graphs, which have few cuts, and bipartite graphs with Petersen or small bipartite pieces spliced in through 3-edge cuts. Some of those pieces go into the last piece spliced, so cuts nest. The rest have pieces spliced through 4-edge cuts. Every graph is shuffled so that the tree meets the pieces in every way.

The two searches must give exactly the same sets. Each reported crossing edge must have exactly one end on the far side, and the cuts seen in total must exceed 300, so the comparison is not vacuous. The far-apart test becomes FindsFarApartCutsInTheFirstRound. It uses the default solver and expects NonHamiltonian, one piece in threeCutPiecesByPairs[0], and a single reduction round.